Saving or deleting a label in the label registration has no outcome the caller can check. Over-long text is cut silently to column sizes fixed in the code, which are wrong on ERPs whose columns are wider. The user's right to the registration is not checked when the write runs. A row that another user changed since it was read can be overwritten, and a second label of the same model is not caught. Each write should instead either succeed or be refused with a reason the window can show, leave the database untouched when refused, and keep the row read.

Right now `grava` and `excluiRotulo` on `CadastroRotulo` give the caller nothing back. The tests just call them and then read the tables. `gravaNutrientes` cuts each nutrient's description and quantity with `.left(ProdNutrientes::tamanho(...))`, a size fixed in the code. So a longer entry is shortened without a word, and on a database whose columns differ from those sizes the cut happens in the wrong place. The write also does not look at whether the session may still change the registration, or whether the row on screen still matches the database.

I want both writes to return an optional refusal: `std::nullopt` when the write goes through, otherwise a `CadastroRotulo::Recusa` giving the kind. The kinds are SemDireito, TextoLongo, Duplicado and Alterado. TextoLongo also carries the table, the column and the limit, so the window can name the field. Returning a value is better than keeping the silent `left()` truncation or leaning on database errors. The caller then gets one reason it can turn into a message, and nothing is written before the checks pass.

Sizes should come from the database, through a new `tamanhoColuna(tabela, coluna)`. It reads `Rdb$Relation_Fields` joined to `Rdb$Fields` once per table, keeps only field types 14 and 37, and caches the result by the upper-cased table name. Names from the caller are upper-cased too, so "ProdCorvelin"/"obs" has to resolve. Blob columns such as INGREDIENTES, numeric ones such as PESOVOLUMEVALOR, and unknown tables or columns give 0, meaning no limit. The right to write is checked at the moment of the write, from the session's access levels for the registration form. The windows can then use the same sizes for their typing limits, so wider ERP columns are honoured there as well.

For Alterado, I keep the values of the row that was read and compare them with the current row before saving or deleting. Null and non-null count as different, otherwise values are compared directly. That covers a changed blob like Ingredientes and also a nutrient row that was deleted underneath. Duplicado covers saving the read row under a model number that another label of the same product already uses. One edge case needs attention: the memo limit has to count line breaks as they are stored, probably two characters each. So 76 bare newlines must exceed DETALHESPRODUTO's 150.

The tests need updating in several places. The existing save tests assert `std::nullopt`. After an update, `chave()` should be the saved key (000060, model 3). After a delete, `temRotulo()` is false. A table-driven test pins the column sizes, including a column widened with Alter Table at run time, which also shows the sizes are read and not hard-coded. A second table-driven test walks each refusal. The cases are no right (for a save and for a delete), a 31-character flavour against 30, a memo full of line breaks, a 7-character %VD against 6, model 8 already taken, ingredients changed by another user before a save and before a delete, and a nutrient removed.

For each refusal case, the test snapshots ProdCorvelin and ProdNutrientes before and after and checks they are equal. It also checks that `chave()` is still (000050, 2) and that the Quorian connection is not left in a transaction. The window tests need a look too: they should show the session-right message and "alterado por outro usuário", and respect the wider columns.